The folder browser lists names in an order nobody expects. Capital and small letters are not sorted together, and "10" comes before "9". It should match a file manager: folders first, then audio files, letter case ignored, and numbers inside names compared by their value. The order must still be total and stable, so names that differ only in case or leading zeros always come out the same way. Also, a file whose name contains a line break is reported with a space in its place, so the UI gets back a name that does not exist.

Right now `JsonEsc` turns a line break in a name into a space; "a\r\nb" becomes "a b". That loses information. A name picked in the browser and sent back no longer matches the file on disk. I want `JsonEsc` to emit the usual `\r` and `\n` escapes and rely on `JsonUnesc` to decode them, so a name like "linha\nnova\r.mp3" survives the round trip exactly. The reading side seems to be moving to proper JSON parsing of request bodies, which probably makes the old flattening unnecessary, but I still need to check every caller of `JsonEsc` that might have depended on single-line output.

For ordering I'll add a comparison, `NaturalLess`, and have the directory listing use it within each group (folders, then audio files). It walks both names together and folds only ASCII letters to one case. Runs of digits compare by numeric value, so "9" sorts before "10" and "a10" after "A2". Other characters compare by byte, which puts a space before digits and letters, and UTF-8 lead bytes such as "Á" after all of ASCII, so "Zz" comes before "Água". When one name is a prefix of the other, the shorter comes first: "" leads everything, "B" precedes "b 2", and "Faixa 10" precedes "faixa 010x".

The edge cases decide whether this is a strict weak ordering. Equal numbers with different leading zeros must not count as equal outright. "2 dois" against "02b" is settled by the text after the number. Only when everything else matches does the run with fewer zeros win, so "1 um" comes before "01 um". Names that differ only in letter case fall back to plain byte comparison, giving "A" before "a". Without these tie-breaks, std::sort could treat distinct names as equivalent and place them arbitrarily.

The test checks every pair in a hand-ordered list, so each comparison must agree with list position in both directions. It also checks the case tie-break directly. Then it builds a real directory mixing folders, mp3 files and a .txt file, and confirms the listing reads "C9", "c10", "9.mp3", "10.mp3", "A.mp3", "b.mp3", with non-audio files still left out.